The shared plug-in processor header, along with the Hushwave processor, the preset manager and the test helpers, does not follow the project's formatting style. Function declarations, calls and macro invocations have no space before the opening parenthesis. Some trailing comments are padded into columns, and a few continuation lines are aligned by hand in ways the formatter would not produce. I want these files to look as if the project's formatter had produced them, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

The processor header declares the common cmn::PluginProcessor base: its SmoothedParameter entries with getTarget and getNormalisedTarget, the juce::AudioProcessor overrides, the product hooks such as prepareProcessing, processAudio and parameterUpdated, the analyser and preset helpers, and the level-law statics. Every one of these declarations that takes arguments is written as name(args), and the JUCE leak-detector macro is written the same way. The project style puts a space between a function or macro name and its opening parenthesis when there are arguments, and leaves empty parentheses alone. So the header is out of line with that style, and so are the product and test files that derive from it.

I want a purely mechanical reformat. Nothing semantic should move: no signature, no default argument, no override, noexcept or const qualifier, no comment text. Where a name has an argument list I insert the space. Declarations with no arguments stay as they are, for example handleAsyncUpdate(), releaseResources(), getDefaultState() and hasNewAnalyserData(). The continuation line of the gridFrequencies initialiser is aligned by hand under the opening brace, and the formatter indents it differently, so I accept the formatter's indentation. I also let the formatter win over manual alignment in the other files: the padded trailing comments on PresetInfo's members collapse to single spaces, and the split return in the presetText test helper joins into one line. The alternative would be to keep the hand alignment with formatter-off markers, but that clutters the files and defeats the point of a single tool-enforced style.

The same edit has to be applied across the related files so that the code base is consistent. Those are the Hushwave processor header with setEditorFactory, processChannels, processEasy and processAdv; the NegatingProcessor and CountingProcessor test doubles; the PluginPresetManager header; and the preset test helpers such as userFolder. Other sources probably need the same treatment as well. That is worth checking by running the formatter over the whole tree rather than assuming these files are the only ones.

There are a few edge cases to watch. The function-pointer alias `juce::AudioProcessorEditor* (*) (HushwaveProcessor&)` already has the spaced form and should stay as it is. Macros like JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR take the space too, which the preprocessor accepts for function-like macro invocations. Nothing changes inside string literals: the XML text in presetText stays byte-for-byte identical, and only the line break around the concatenation goes away. Member initialisers with braces, such as controlPanelPosition and the LevelMeasurer pointers, keep their form.

I also want the formatter configuration to actually encode these rules: a space before parentheses except when they are empty, and no alignment of trailing comments. Otherwise the next formatter run would undo this work. The config file probably needs a look to confirm it matches what I am producing here.

For testing there is no behaviour to pin down. The existing processor and preset-manager tests should build and pass unchanged, which shows that the header edits altered no declarations. A useful guard is a formatter check in dry-run mode over these files, failing on any diff, so the style stays enforced. Comparing the object output before and after would also confirm the change is whitespace-only.